Listing an entry by number with -mft shows its path, but the listing never learns which folder holds the entry's name on that path; its parent is always left as unknown. For a file with hard links in several folders, each path should come with the folder that path names it in. Looking the path up again by name is not reliable: names that differ only by case, names holding ':' or '\', or followed links can reach a different entry. The parent should come straight from the walk that built the path.

Today `climb_paths` walks depth first from the entry up through each name's parent, pushing each name onto `c.names`. When a parent is entry 5 (the root), it joins the names in reverse into one path. It keeps only the text. Which folder held the entry's own name on that way is lost. `collect_entry_paths` and `entry_to_paths` return only strings, so the -mft caller can only set `start_parent` to all bits. The only other way to recover the folder is to resolve the path by name, which can land on another entry.

So I'll let the climb record the folder as it goes. `climb` gets an optional `parents` vector and a `first_parent` slot. While the chain is at the entry's own level (`c.on_chain.size() == 1`), I store each name's parent in `first_parent`. Deeper levels leave it alone. Whenever a path is completed and pushed, I push `first_parent` beside it, so the two vectors stay in step. The check against `max_entry_paths` happens before anything is pushed, so that limit cannot make the counts differ. Both public functions take the vector as a defaulted `nullptr` and clear it first, so other callers keep working. An entry named directly in the root gets parent 5.

`entry_to_paths` trims trailing backslashes from each text that holds anything other than backslashes. I still need to check that this loop never drops or merges a text, or the parents would go out of step. The -mft caller then has to pass the parent into the listing, and mark the path as shown only, so that a ':' in it is not read as a stream. Tests should cover:
- a file hard-linked into two folders, listed with -mft, giving two paths each paired with its own folder;
- a root-level entry giving parent 5;
- the parents vector always matching the paths in size, including when the cap on paths is reached.